When Bookmark.xml has been hand-edited into something the program cannot read, such as a position that is not a plain number or an entry with no title, the bookmark button and the Bookmark Manager command let a std::runtime_error escape out of the Qt click handler. Nothing tells the user what is wrong, and the window's state after that is doubtful. Each of these commands should instead show an error box, captioned "错误", that names the bad value or the missing attribute. The menu should stay closed, the file should be left exactly as it was, and the window should keep running.

Right now the bookmark button, the add-bookmark actions and the manager actions are connected straight to the TMainForm member slots. When the strict position parse or the bookmark loader throws, the exception travels out through QPushButton::click or QAction::trigger. The tests in this file depend on that. They use EXPECT_THROW around click() and trigger(), which only passes because Qt happens to let the exception unwind through signal emission. That is not something a real user's event loop should go through.

The cause is plain. Bookmark.xml belongs to the user, so failing to read it is an ordinary outcome and not a programming error, yet nothing between the slot and Qt catches it. I want each of these connections wrapped so the exception is caught at the slot boundary and reported through the normal error box. arx::Reported will wrap a callable, and arx::ShowException will turn the exception_ptr into an ErrorBox carrying the message and the caption "错误". I am moving ShowException into arx and giving its test a home beside the message box tests. I am not adding try/catch inside every handler, because one wrapper at connect time covers all of them the same way. The loaders can keep throwing, which suits the dialogs' own tests that still call btnAddClick directly. With the exception no longer escaping, mmAddBookmark1Click does not need the TAtExit guard. It can set FBookmarkMenuStale up front, since the menu cannot be shown while the dialog is open, so the helper class goes.

In this test file the expectations change from "throws" to "one box, with the right content". For each bad position I clear the recorded boxes, click, and expect exactly one box. It should be captioned "错误" and contain the value wrapped in “ ”. That covers the empty string (“”), a leading space, hex, full-width digits and 2147483648, which overflows int. The menu must stay hidden, and the earlier good entry with pos +7 must still be there. For the broken file I use an entry that lacks title rather than pos. Both the button and the manager command must raise an Error-icon box whose text mentions "title", that makes two boxes in total, and the file bytes must not change.

There is also a fixture bug to fix. WriteBookmarks declares encoding="GB2312" but has been writing whatever bytes it was handed, and callers passed .toUtf8(). The titles include Chinese text such as "中间" and "末尾之后", so the file's contents do not match its own declaration. A GB2312-honouring parser would probably read mojibake, or reject the file for the wrong reason. I'll have WriteBookmarks take a QString and encode the whole document with platform::encodeAnsi, so the callers drop .toUtf8() and the bytes match the header. Once that is done, a failure in these tests points at the bookmark logic and not at the test's encoding.

The stdexcept include becomes unused here and can go. The boxes collection the tests read from is presumably recorded by the fixture through the message box handler. I still need to check that it is installed for every test in this fixture and reset afterwards.